Exporting the register to a file fails when the chosen path contains Cyrillic characters, which is common in a Russian operator's Windows folders. The user sees "Не удалось записать файл". The export should write to any path the file chooser returns, whatever its characters, on every platform.

RegisterTab::Export takes the QString from chooseFile_ and hands path.toStdString() to std::ofstream. That gives a narrow UTF-8 string. The standard library then reads those bytes in the system's narrow encoding. That only works where file names are UTF-8, as on Linux. On Windows the narrow API uses the ANSI code page, so a Cyrillic folder or file name is garbled, the stream fails to open, and problem_ shows the error. I could go through QString::toLocal8Bit, but that still breaks for characters outside the code page. Instead I build a std::filesystem::path from toStdU16String(), which carries the name in UTF-16. On Windows that reaches the wide API directly, and on POSIX it converts to UTF-8. The file needs the filesystem include.

The test should pin this down. The RegisterTab test's export path becomes a Cyrillic name, "журнал.csv". The test's own read-back must open the file the same way, through std::filesystem::path from UTF-16. Otherwise it would fail for the same reason on Windows and hide whether the export worked. Then it checks that every row is present.